The transfer bench has to keep working now that the read and write dialogs no longer hold a bare engine pointer. Their engine, port and timers now sit together in one link object. The bench should still mark a transfer complete exactly as before: a "Complete…" prompt, and the engine no longer busy.

Today the bench reports a transfer as completed only when two things hold. New prompts must have appeared since it began, with the last one's text starting with "Complete". And `d->engine->Busy()` must be false. The dialogs are being reworked so that one link member owns the engine together with the port and the timers, and that member replaces the separate `engine` pointer. The tests already reach the port and the sender, watchdog and failure timers through `d->link`. So the bench's `d->engine` no longer compiles and must go through the link instead.

The link has its own `Busy()`, which the dialog test's `idle` helper uses. I am not sure it means exactly what the engine's flag means, so I ask `d->link->engine().Busy()`. That keeps the completion test identical. The byte count, the frame count with `kHandshakeFrames`, and the floor-time formula stay as they are. What needs checking is that the bench still reports the same completed flag, bytes and frames for a full read and a full write.